When a decoded audio file cannot be played because its stream cannot seek or does not report its length, the user gets an error box. Today the audio layer builds that box itself, and its text is hard-coded English in the audio code instead of coming from the application's string table. If the file is opened from some thread other than the UI thread, the message is only printed to stderr. The player should show the string table's message for this failure as a critical error box, and the audio layer should stay free of UI code.

Right now CDecodedSoundFile carries its own default message hook. It pops up a QMessageBox::critical holding the English text from LoadMessage when a QApplication runs and the caller is on its thread, and otherwise it writes to stderr. So the audio source depends on the widgets, and the user sees text that never passes through LoadResourceString. The audio side is being reduced so that with no hook installed it only writes its line to std::clog. The id IDS_CANNOT_SEEK, 1018, is now documented as a string-table id. That means the application has to install a hook that turns the id into the string table's message.

In CPlayerApp::InitInstance I install a free function with SetMessageHook, and I clear it in the destructor so a dead app doesn't leave a dangling display path behind. The hook ignores the log text and calls ShowMessage(nId, kMessageError), which takes the text from the table. A static_assert ties CDecodedSoundFile::IDS_CANNOT_SEEK to the table's IDS_CANNOT_SEEK so the two numbers can't drift apart. Sources are opened on the UI thread. If the hook runs elsewhere, it queues the box to the application object with invokeMethod instead of blocking the caller, because a blocking cross-thread call could deadlock the decoder. If there is no QCoreApplication, it does nothing.

Tests should pin down two things. Opening a pipe under a live CPlayerApp should show a critical box whose text equals LoadResourceString(IDS_CANNOT_SEEK). With no hook set, the log line should appear on std::clog.